The `ports` command lists serial ports and says whether each one looks like a GNSS receiver, going only by USB identity. It never tells you whether a receiver is actually talking on the port, at what baud rate, or in which protocols (NMEA, UBX, RTCM3, SBF). To find that out today you have to open each port by hand. I want `ports --probe` to open the ports and report the rate and protocols it finds, or why nothing was found. This should work in the plain, `--long` and `--json` outputs, optionally for just the named ports. It should not take long when several ports are silent.

Today the run path calls `EnumComPortDetails` and hands the list to `FormatPorts` along with one of the formats Lines, Long or Json. `Line`, `Block` and `Object` each describe a port from `TComPortInfo` alone. The only receiver judgement is `IsGnss`, which is a guess from identity and never touches the device. The library already has `ProbeComPort`, which returns a `TComPortProbeResult` with `Result`, `Baud` and a `Protocols` bitmask. What is missing is a way for the command to use it.

I will add a `--probe` flag. It excludes `--watch`, because watching is about ports coming and going, not about what speaks on them. I will also add an optional positional `port` list that needs `--probe`, so someone can probe just COM3 rather than every port. A named port may not appear in the listing, for example a virtual port or one the enumeration misses. In that case I still want to probe it, so I make a bare `TComPortInfo` that has only the name set. Order follows the command line, not the listing.

Probing has to wait for the probe's bound on a silent port, so doing the ports one after another would add up those waits. Instead I start one `std::async` per port with `std::launch::async` and then collect the results in order. The total time is then about one bound rather than one per port. I capture the name by value in each lambda so no task depends on the caller's vector staying put. A thread pool would be overkill for a handful of ports.

For output, `FormatPorts` gains an optional pointer to a probe vector, indexed in parallel with the ports. A null pointer means no probing, and the existing calls keep their current shape. The text form is either "115200 baud NMEA UBX" or "no receiver: " followed by `PortResultText(Result)`. I take `PortResultText` from a shared port-failure header so the wording matches elsewhere. Protocols print in a fixed order of NMEA, UBX, RTCM3, SBF regardless of bit order. In Lines format the probe text goes before the trailing newline that `Line` produces. This assumes `Line` always ends in exactly one newline, which I should confirm. `Block` gets a "Probe" row. In JSON I add `baud` and `protocols` keys before `gnss`. A failed probe then shows `"baud": 0, "protocols": []`, and I do not add a separate error field. That leans on the probe result leaving `Baud` and `Protocols` zero on failure, which I should check.

Edge cases follow from this. If a named port has no listing entry, only its Name carries a value and the other fields are empty. With an empty list of ports and `--probe`, no threads start and the output stays "no serial ports" or "[]". `GnssProtocolName` and `GnssProtocolBit` need to be reachable from this file. I also need `<future>` and `<algorithm>` for `find_if`.

A test should build two ports with hand-made probe results, without opening any hardware. One result should be 115200 with UBX and NMEA bits set. The other should be `S_COMPORT_SILENT`. In Lines format the test should check the exact text, including that NMEA comes before UBX even though UBX was set first, and the silent port's wording. It should also check that the JSON for the failed probe holds the zero baud and empty protocols array right before `gnss`. Real detection would be covered elsewhere against a simulated receiver.